The new-block test for the Voltrane frame compares every word of the cache against the expected row values. The cache now also carries a seed and a tile after its rows, and these are not rows. The test should check only the rows' words.

After `Refresh(tex)`, `NewBlockHasTheCurrentLayoutAndDefaults` copies the whole `VoltraneCache` into an array of `sizeof(VoltraneCache) / 4` words. It then compares their multiset with `expected`, which the loop above builds from the rows. The comment I'm adding records that the rows' fields come first, up to `wave2Cos`, and that a seed and a tile follow. Those extra words are not in `expected`, so the comparison fails. I could add the seed and tile to `expected`, but they are not defaults in the same sense as the rows, and the test is about the row layout.

So I bound the copy at the end of the rows. That end is `offsetof(VoltraneCache, wave2Cos) + sizeof(int)`, which assumes `wave2Cos` is four bytes wide and is the last row field. The `static_assert` still ties the array to that size, and `offsetof` plus `std::size_t` need `<cstddef>`. `offsetof` also needs the struct to stay standard-layout, which is probably already true. The test still pins the row values as a multiset, and the seed and tile fields are left for their own checks.